Today an answer from a server is held to its memory bound only while it is still arriving. Once it has finished and is the page shown, its scripts keep running with no bound, and nothing happens if they grow without limit. The same bound should keep applying for as long as a server's answer is shown. When it is crossed, the answer's page process should be ended and the window told why. The window's own page is left to the engine to bound.

Right now `memoryWatch_` covers only the load being waited for. Its callback gives up `awaited_`, and the watch ends in `stopAwaiting` once the load finishes. After `showIncoming` swaps the answer in as `shown_`, nothing watches it any more, so a script that keeps allocating after load goes unchecked. I want the watch to follow the view it was started on, not the await. So I keep a separate `watched_` view with its own `stopWatching`, and point the memory callback at `watched_`. Watching then stops when the view is dropped, when its load fails, or when it finishes loading the window's own page. The watch therefore has to outlive `stopAwaiting` for answers.

To tell an answer from the window's own page, I remember `ownAddress_` from `load()` and set `showsAnswer_` on commit by comparing the URI. `showIncoming` also sets `showsAnswer_`. `giveUp` needs to know whether the process is still running. For a shown answer that crosses the bound, the page can't just stay put with a stopped load; its process has to be ended. Then the window must not also be told, through `processEnded`, that the process ended for some other reason. That is what `endingShown_` is for, and `processEnded` needs a matching change.

Separately, the destructor should terminate the shown view's process, since a script stuck in a loop would not notice the helper going away. Tests should cover four cases:
- an answer whose script grows memory after it has finished loading is ended, with exactly one report;
- the window's own page is never watched;
- a dropped or failed answer stops being watched;
- an answer still arriving keeps its current behaviour.